When the app runs under the demo script, the simulated terminal's pty does not show up among the serial ports, so the demo cannot pick it. The app should list that pty alongside the machine's real ports, and mark it usable only when its device node really exists as a character device.

ProgramHostBase holds a UdevSerialPortInventory as m_ports, and that inventory lists only what the machine counts as serial ports. A pty such as pts/3 is not one of them, so the terminal that scripts/demo simulates never appears. I want to keep the udev inventory untouched and add a small decorator over the SerialPortInventory interface. It asks the machine for its ports and appends one entry for the named pty, with device node "/dev/" plus the name, a friendly name that marks it as simulated, and an instance id. lastError passes straight through. If the machine listing fails, the decorator returns that failure as it is, without the pty added.

The host reads the pty name from JVZ_DEMO_PORT. It keeps the udev object as m_machinePorts, and turns m_ports into a reference that points at either the decorator or the machine inventory. That keeps the rest of the code unchanged, but the declaration order of the members now matters. canOpen is set only when the name starts with "pts/" and stat reports a character device. A test should pin down that the pty is appended after the machine's ports, that the two failure cases report canOpen false, and that a failed machine listing stays a failure.